The command-line `render` cannot do what the Generate window does with glyph placement. In the window, you can choose how a glyph that is too wide is handled, and you can have each glyph trimmed to its ink as soon as it is drawn. From the tool, you have to run `render` and then run `trim` as a second step, and there is no way to pick the wide-glyph handling at all. `render` should accept the same placement choices as the window: `--wide` taking `cut` or `shrink`, and `--trim`. The tool would then match the window in one run, and scripts would not need a second pass.

Today `render` takes a set, a range, a font, a height and optionally a renderer, and it writes the glyphs as drawn. The existing test RenderThenTrimARangeOfSet2 renders kA..kA+3 of set 2, then calls `trim` on the same range and expects " of 4 glyphs changed". It then checks that every glyph has ink in column 0, a blank last column, and ink in the column before that. A second `trim` reports "0 of 4 glyphs changed". So trimming is only available as a separate command, and `render` has no choice for wide glyphs. The Generate window's options, which the session-side GenerateOptions and placement carry, have no command-line counterpart.

I want `render` to take `--wide cut|shrink` and `--trim` and to pass them into the same GenerateOptions the window uses, so the tool and the window share one path. A post-pass that calls the trim command inside `render` would also work. But the trim logic (OptimizeWidths / OptimizedGlyph) now lives next to the generation code, and it is cleaner for the placement options to decide this during rendering, just as the window does. The wording of the summary line stays "N of M glyphs replaced" even when trimming is on, because the trim is part of replacing the glyph and not a separate count.

An unknown `--wide` value must be refused before anything starts, and the file must be left alone. The message should name the allowed values and echo the bad one: "--wide must be cut or shrink, not 'squeeze'". That case belongs in RefusalsAndFailuresLeaveTheFile, next to the `--height` refusal. `--wide` and `--trim` should probably both be optional. Which `--wide` value applies by default, and whether trimming is off by default, still need a look against what the window itself defaults to.

On the test side, the trimmed-shape check appears twice now, so I am pulling it into a helper, ExpectTrimmed, which takes a dump. The existing test then calls it after `trim`, and a new test calls it after a single `render … --wide shrink --trim`. The new test renders kA..kA+3 with DejaVu Sans at height 12, expects exactly "4 of 4 glyphs replaced\n", and then checks the same shape that `trim` produces: ink in column 0, a blank last column, and ink in the column before it. This pins down that `--trim` gives the same shape as the standalone command. I use shrink because a shrunk glyph still has ink right at its left edge, which the column-0 assertion needs.

I should also check that the tool's usage or help text lists the new options.